Every run of the graph executor rebuilds its per-item setup from the entry shapes. That means the tensors over storage and each node's packed arguments. It does this even when a model node always runs at the same resolved shapes. The run path should do only the work that depends on the item's data. Setup that is fixed by the shapes should be built once, when the node is registered, and reused for every item. The card runtime's node entries hold fixed shapes, so they should pay for this once. A size mismatch should surface at registration, not at the first item. Existing executor tests must keep working against the new run interface.

Today `GraphExecutor::Run` takes the entry shapes and, under `run_mutex_`, fills executor-owned scratch on every item. That scratch is `tensors_`, `flat_`, `args_`, `values_` and `codes_`. It also checks each entry's byte size against its storage every time. The scratch is kept between items so a warm run does not allocate. Still, every item repeats the storage lookups, the size checks and the argument packing, although the card runtime's `ModuleNodeEntry` already holds fixed `entry_shapes`. Because the scratch is shared per executor, it also cannot describe more than one shape set at a time.

I plan to split `Run` into two steps. A const `Prepare(entry_shapes, RunPlan*, err)` does the storage fit checks and builds the tensors plus one packed call per tvm_op node, with "__nop" left out. A `Run(RunPlan&, inputs, sink, err)` then only copies inputs, calls kernels and hands outputs to the sink. The plan owns its shapes and flat shapes, and the DLTensors point into those vectors. So the plan must be move-only: a copy would leave the tensors pointing at the source's vectors. A plan stays valid only as long as the storage does, so LoadParams invalidates it, and the header comment has to say that. The other route would be to cache plans keyed by shape inside the executor. That keeps `Run`'s signature, but it needs lookup, eviction and locking of the cache. An explicit plan held by the caller is simpler and fits the card runtime, which already keeps per-node state.

Other things have to change with it. `ModuleNodeEntry` gains a plan, which is prepared right after `ResolveShapes` and fails with `kCardErrShape` the same way. `RunNode` then passes the plan instead of the shapes. The "__copy" size check probably moves into `Prepare`, so it fails at registration. `Prepare` should use `storage_.at` so that an unknown storage id throws rather than inserting an entry.

In the executor test, I'll add a small helper that prepares a plan and runs with it, and use it at every call site. That keeps the existing expectations intact. An oversized shape must still fail, now from `Prepare` and not at run time. The result of the dynamic graph must still match. The "kernel exploded" text from a failing kernel must still reach `err` from `Run`. Later tests could also pin down reuse of one plan across several items, and the fact that a moved plan still runs correctly.